When an operation ends, for example writing a parameter value, the user gets no short confirmation on the main window's status line. Code away from the main window needs a way to post such a note ("P00.07 = 40 written") so users can see the result.

The shared AppContext carries language, texts and jobs, but it gives pages and services no way to report a finished operation. Only MainWindow owns the status line, through setStatusText. The context is to gain a showNote hook for notes on the user interface thread, empty by default. I install it in onInitDialog as a lambda that forwards the note to setStatusText. I set it before buildPages, so any page that captures or calls it during construction already finds it in place. Routing the note through the context, and not handing each page a MainWindow pointer, keeps the pages testable on their own. Page tests can set their own hook.

The lambda captures this, so it must not outlive the window. In onDestroy I clear showNote only after context_.jobs.wait(). A job that is still ending can then post its note first, and nothing can reach a destroyed window afterwards. Callers have to check the hook before calling, since it is empty when there is no main window. A test should confirm that a page's note reaches the status text, and that the hook is empty after destroy.